Our own open-file dialog can't be driven by user input or by the scripted test user. Nothing reaches it for opening a folder or double-clicking an entry. Tests need to script an open-file dialog the same way they already script dialogs, message boxes and property sheets.

This file holds the input functions. Views call them for real input, and the scripted user calls them in tests, so both paths reach the program the same way. Focus first checks AcceptsInput and returns false if the window refuses, then performs the action and returns true; not every function does this, since DismissMenu returns nothing and just dismisses. Focus is the latest example. The new FileDialog has two gestures none of these cover. One is opening a folder, whether by double click, the folder list or a typed path. The other is confirming the entry at an index. I am adding OpenFolder and ConfirmEntry with the same guard, and they delegate to the dialog's own methods so its folder and selection logic stays in one place.

The header needs a FileDialog forward declaration and the two declarations. The scripted user needs OnFileDialog and a FileDialog target. Its OpenFolder action should throw when the function returns false. A test should script a folder change and check the dialog's folder path. It should also check that an unscripted file dialog is recorded as unexpected and dismissed with Escape.